Several CLI commands fail when asked for JSON output (`--json`) if the database holds text that is not valid UTF-8, such as a name brought in from an old file in a Latin encoding. The JSON path should still produce parseable output, with bad bytes replaced, so these commands don't abort on legacy data.

In this file a local helper named Json already dumps with the replace error handler, and its comment notes that texts read from a file need not be UTF-8. Other commands differ. The prefix listing dumps the same way inline. The occurrences command and the recording path (the responsavel, verificacao and volumes outputs) call plain dump(2). That uses the strict handler, so invalid UTF-8 coming from the database probably makes nlohmann throw instead of printing JSON. The verificar command is one of those affected.

Rather than copying the replace-handler call into each site, I want one shared helper in a small header that every command includes. Here I drop the local Json and call TextoJson in both output spots: the early return on analysis errors and the final output. The helper must accept both nlohmann::json and ordered_json, because the callers use both. The test should write a character with char(199), which SQLite stores as valid UTF-8, and a raw x'78ff' blob into Bd8emp fields, run verificar --json, and check that it exits with code 1 and that the output parses with non-empty ocorrencias.